The director's ring size is a separate literal (8) that must match the frame ring's slot count. Today the only thing holding them together is a compile-time check in another file, which also ties in the session's ring and pending sizes. If someone resizes the frame ring, the director quietly keeps its old number until that distant check fails. The director's ring size should always equal the frame ring's capacity, with one place to change it. The host-visible behaviour must stay the same.

Right now Director defines kRingSlots as a bare 8, commented as the delivered frames that may wait for the host. FrameRing::kSlots describes the same buffer. The two agree only because a static_assert in another source file compares UtteranceSession::kRing, Director::kRingSlots and FrameRing::kSlots. That file also asserts that UtteranceSession::kPending equals Director::kPendingRows. The duplication exists only so the asserts can catch drift after the fact.

I'll define kRingSlots as FrameRing::kSlots directly, which means the director header needs to include the frame ring header. Once the value is derived, that half of the assert can't fail, so I'm dropping both static_asserts from the other file, including the pending-size one. Before I drop the pending check I need to look at how UtteranceSession defines kRing and kPending. If they still carry their own literals, removing the asserts loses a real guard. In that case they should be derived from FrameRing::kSlots and Director::kPendingRows too. I won't call that done until I've checked it. kPendingRows stays a literal 32 here.

The value doesn't change, since kSlots is presumably 8 today, so behaviour shouldn't shift. I still want a test that compares Director::kRingSlots with FrameRing::kSlots, plus a quick check that the ring fill and backpressure logic still treats the ring as full at the same count. I also need to watch for include cycles: the frame ring header must not include the director header. The remaining constants get their comments realigned, and their values stay the same.